The picture viewer's and the description editor's PageUp/PageDown/End/Home stepping through the source list are two separate hand-copied key-to-index mappings. They should share one definition of "step first/previous/next/last, stopping at the ends, nothing for an empty list". That keeps the two from drifting apart and makes the rule unit-testable without a window.

Today TForm3::FormKeyDown turns keys 33–36 into a raw target index itself: End gives count-1, Home gives 0, PageDown is FirstSelected()+1, PageUp is FirstSelected()-1. It then hands that index to main_.MoveSelection, which clamps it and moves the selection. TForm4::GoToItem repeats the same arithmetic for its where codes 1–4. Both callers do the index math themselves, so the only place to test it is through the GUI. I want to pull the step-to-index rule into a free function that takes the current index, the count and a step enum. The main window then exposes a StepSelection(step) instead of accepting any target.

In the viewer, the key handler becomes a switch mapping 33→Previous, 34→Next, 35→Last, 36→First, and any other key returns, as before. Edge cases for the test: with nothing selected (-1), both Previous and Next land on 0. At either end the step stays put. An empty list gives -1, so the caller skips ShowItemPicture.